When a write to the output file fails partway, for example on a full disk or past a file-size limit, the file can be left ending in part of a record. Every record written before the failure should stay intact, with no partial record after them, on both POSIX and Windows.

Today File::write loops over WriteFile until the data is consumed, and returns false on the first failure. The caller learns only that something went wrong, not how many bytes reached the file. Because output goes out in blocks of whole records, a failure partway through a block can leave a fragment behind. That breaks the promise that the file holds only complete records. I'll give write an out-parameter, written, that starts at zero and grows with each successful chunk. The caller can then work out where the last complete record ends. The record length is probably what the batch emitter now hands to write_block.

To trim the fragment, cut_here is not enough: it cuts at the current position, and after a partial write that position is past the fragment. So I'll add cut_at(size). On Windows it sets the pointer with SetFilePointerEx and then calls SetEndOfFile. For anything that is not a disk file it is a no-op returning true, just like cut_here. The POSIX version gets the same treatment. A test should hit a file-size limit and check that new.txt holds only whole converted records, and that a device such as /dev/full leaves it empty.